The moon's phase name for the current day and the tray's moon picture each work out "the latest principal phase" in their own way. On some days they can disagree. Both should follow one rule, and the phase field's documentation should name the tray picture as its reference.

Today `PhaseOfDay` collects `LocalPhaseEvents` over the last `PhaseLookBack` (10) days and keeps the event with the latest UT instant. It then turns the kind into a `CyclePhase` with arithmetic that assumes kinds 1..4. `MondAlter` repeats the ten-day scan but keeps the event with the latest local day, using `>=`, so on a day with two phases the later selector wins rather than the later instant. The two can pick different events. A blue-moon event would probably also fall outside the 1..4 arithmetic in `PhaseOfDay`.

I'll move the scan into one `LatestPhaseEvent` in PhaseDays, keyed on the latest instant, and call it from both places. A `SelectorOf` will map a kind back to a selector, with a blue moon counting as full and None giving no selector. An explicit switch replaces the index arithmetic. The `MoonNow::Phase` comment then names the picture as its reference. Tests should cover a day with two phases, a blue-moon day, and the first days of 1600.